Converting video frames with libswscale sometimes writes past the end of the destination memory. This happens both when a frame is converted to another packed or planar format and when it is turned into an RGB32 QImage. The vectorised scaler writes whole blocks, so rows whose width does not fall on a block boundary can spill over, as can the end of the last row. The result is heap corruption that shows up at odd frame sizes. Conversions should stay within their own buffers at any frame size and produce the same pixels as before.

Today `VideoFrame::converted` sizes the destination exactly. For I420 it uses `i420Bytes(m_size)`. For the packed formats it uses a row stride of `((w + 1) / 2) * 4` times the height. `toImage` lets `QImage` allocate its own storage, whose rows are probably only lightly aligned. Both buffers then go straight to `sws_scale`. The SIMD paths in libswscale store full vector blocks, so with a tight stride the last row, and sometimes every row's tail, can be written a little beyond the allocation. Widths that are not multiples of the vector size trigger it.

For the packed path I round the stride up to a multiple of 64 bytes and add a fixed slack after the buffer. I420 keeps its existing plane layout from `i420(w, h, bytes)` and only gains the slack at the end. Padding the plane strides there would mean changing `i420` and every consumer of its layout. For `toImage`, I could allocate a bigger `QImage` and crop it, but cropping copies. Instead I allocate with `av_malloc`, which also gives the aligned start address libswscale prefers. I wrap the memory in a `QImage` with a 64-aligned stride and an `av_free` cleanup callback. A 64-byte multiple also satisfies QImage's requirement that RGB32 rows be 4-byte aligned. If the allocation fails, I return an empty image, the same result as a missing scaler context. The header `libavutil/mem.h` has to be included.

A test should convert frames of awkward sizes, especially odd widths and heights, to every format and to RGB32, ideally under a memory checker. It should then compare pixel content, not just sizes. To make that comparison possible, the probe helper needs a way to decode MPEG-4 into RGB pictures, so encoded output can be checked against the source frames.